On Wine, the serial reader can stop seeing received characters. A comm-event wait finishes and signals its event, but its status still reads pending. The reader treats this as a timeout and goes back to waiting on a wait that will never signal again.

Close has two related problems. It can hang forever when an operation's thread was ended inside it at process exit. Its wait for a cancelled comm-event wait also misses the same Wine case.

Wanted: the reader keeps receiving under Wine, and Close always returns within a bounded time. Close must still never release a handle number that something may still use.

WaitForReceived arms a comm-event wait on an event that is reset before every arm. When that event fires, it calls GetOverlappedResult without waiting. If the result is ERROR_IO_INCOMPLETE, it assumes the signal was left over from an earlier completion, returns RxWait::TimedOut and keeps `wait.pending` set. Under Wine that assumption is wrong. Wine's worker completes the wait and signals the event, and then STATUS_PENDING is written into the status. The event has fired and been consumed, so nothing will signal it again, and the reader waits for good on a wait that is already over. Because the event is signalled only by the wait's completion, a signal means the wait has ended whatever the status word says. So I clear `pending` and report ERROR_IO_INCOMPLETE the same way as ERROR_OPERATION_ABORTED, as RxWait::OtherEvent. The next cycle arms a fresh wait, and that wait completes at once if characters are already waiting, so nothing is lost.

Close has the same blind spot. AwaitCompletion polls HasOverlappedIoCompleted with Sleep(1), up to kCancelWaitMs iterations. Under Wine the status may never leave pending, so Close burns the full limit and then abandons the block even though the wait did finish. In Close, a still-set `pending` probably means the reader has not consumed the event. I let AwaitCompletion take a limit and, when the status still reads pending, wait on `overlapped.hEvent` for that long. Either a signalled event or a completed status counts as done. kCancelWaitMs becomes a DWORD so it can be passed straight to WaitForSingleObject.

The second problem is HandleUsers::BlockAndDrain. It loops until the user count reaches zero. An operation whose thread was ended inside it, at process exit, never calls Leave, so Close never returns. I make the drain bounded by kCloseDrainLimitMs and have it report whether it drained. If it did not, Close must not call CloseHandle, because the number could be reused under that operation. It also must not touch the wait block, which may belong to that stuck operation. So it leaks both: the handle stays open and `wait_` is replaced by a fresh PendingWait. I switch from `handle_.load()` to `handle_.exchange(kInvalidHandle)` at the top, so the port reads as closed in both branches. That replaces the later separate store before CloseHandle. New users are already turned away by the closing flag, so setting it earlier is harmless.

I considered a longer or unbounded drain with a warning instead. But the stuck case is exactly the one that never recovers, and leaking one handle at process exit costs nothing. A forced close would risk the handle-number reuse that HandleUsers exists to prevent. The Unix side gets the same bounded drain and skips TIOCNXCL and close when the drain fails, and the header comments describe this.

Some edge cases remain. If the drain fails, the closing flag stays set as it does today, and I still need to check whether Close's callers call Unblock afterwards and whether a later Open works after a leaked close. In the drained branch, the logic stays the same: cancel, await, CloseHandle, await again, and leak the block if the system still owns it. Only the wait primitive changes.

Tests should pin down several things. BlockAndDrain should return false after roughly its limit when a user never leaves, and true once all users have left. Close with a stuck user should return, leave the handle unclosed and mark the port invalid. WaitForReceived should return OtherEvent and clear `pending` when the event is signalled but the overlapped status reads incomplete, which probably needs a way to fake that status. AwaitCompletion should return true when the event is set but the status still reads pending.